Selecting a Perl node in the document tree shows no pane, because its viewer factory still returns nothing and only carries a placeholder comment naming the pane it should use. Selecting the node should open the function viewer, as the other node types now show their intended panes.

Today QAPerlNode::createViewer ignores both the parent widget and the QAZynDocBrowser and returns nullptr. The only hint is the comment "pane: QAFctViewer". So whatever asks the node for a viewer gets nothing back. That is the same stub pattern sitting in the other node types, such as QALCFctNode, the comment and root nodes, and the free-text nodes. I'm filling them all in together so each node gets the pane its comment names. For the Perl node, that means naming the two parameters and constructing a QAFctViewer from data(), parent and docBrowser. It also needs an include of panes/qafctviewer.h. I'm not building a shared factory or a lookup table, because each node class already owns its createViewer override. A direct construction keeps each mapping local and matches the comment one-for-one.

The caller now receives a new widget with a parent set. I probably rely on Qt parent ownership to free it. Whether the caller ever deletes or swaps viewers still needs a look. QAFctViewer's constructor must accept exactly that argument order, as it does for QALCFctNode. A test should select a Perl node and check that a non-null QAFctViewer parented to the given widget appears.